When a piece's text has a first strong letter whose direction differs from the painter's, its width is measured with a one-line text layout. That layout stops at a line separator and counts a trailing soft hyphen, while the painter draws past the separator and leaves the hyphen out. The measured width then disagrees with what is drawn, so the next piece is placed wrongly. The measured width should match what the painter draws.

Today advance_of asks QFontMetricsF::horizontalAdvance for the width when the text's own direction, from text.isRightToLeft(), matches the painter's. Otherwise it builds a QTextLayout with the painter's direction and NoWrap, makes one line, and returns that line's horizontalAdvance, or 0 if the line is not valid. A text layout's line is not measured the way the painter draws. It ends at a line separator, so the rest of the text is not counted. It also counts a soft hyphen at its end, which the painter does not draw. In both cases the width is off, and the following piece overlaps this one or leaves a gap.

I keep the font metrics path and make the metrics see the painter's direction. I put an LRM (U+200E) or RLM (U+200F) before the text, chosen from the painter's direction. The mark is not drawn, and it gives the text the direction the painter's line starts with anyway, so it should add no width. The matching-direction case stays as it is. Tests should cover a mismatched-direction text containing a line separator, one ending in a soft hyphen, and the existing case of a blank after a right-to-left letter and a joiner. Each should check that the measured width equals the drawn width.